The huge-page benchmark starts the utility with 20,000 fields against kelvane-sim over Modbus/TCP. It passes even when building the whole page takes up to 20 seconds, which is far too slow for a user waiting on the window. It also never measures what happens once the page is fully built and on screen, which is when a slow polling pass would hurt. The benchmark should demand that the page is built within 5 seconds of showing the window. It should also fail when one polling pass over the meter, with the whole page shown, takes longer than a second.

Today StartUtility shows the form and pumps events until both the first pass and the full build have been recorded. It then returns. HugePage checks the linearity ratio, the first reply against FirstReplyLimit, and Built against a BuiltLimit of 20 seconds. Nothing measures the steady state. A page that builds in time but then drags through every pass, because 20,000 field widgets sit as direct siblings under the page, would still pass. I am tightening BuiltLimit to 5 seconds and adding a WholePassLimit of 1 second for that state.

The layout work is what makes these limits reachable. TPageLayout::AddField will stop making every field a direct child of the page. Instead it will put fields into block widgets of FieldsPerBlock each. A field is shown at once if its block is already visible. setGeometry will size each block from the page's corner to its furthest field and mask it to the union of its fields' rectangles, so blocks do not cover each other. I keep real field widgets, not painting the fields some lighter way, so the poller and the fields need no changes. Whether sibling count is really the whole cost is my inference. The numbers will tell.

In the benchmark, after the wait loop I stop the watch so nothing it tracks changes the figures during the extra pass. I only measure when Built was reached. Otherwise WholePass stays -1 and the verdict fails. First I call processEvents once so the page paints in full. Then I time a direct call to Poll() on the child found by findChild<TPoller*>("Poller"). That needs a look: the poller has to carry that object name, or the lookup returns null. Poll() should also do a complete pass synchronously, or the timing only measures starting one.

The report gets a line for the whole-page pass with its limit and verdict. HugePage's return value must include the new condition. The header comment should also mention the extra pass. The test should pin down three things: the build within 5 seconds of show(), a non-negative pass time within 1 second, and failure when the page never finishes building.